Bump-mapped objects do not render as bump-mapped under the OpenGL renderer. When a mesh is drawn during a bump-map pass, it still uses its own normals, vertex colours, per-unit texture coordinates and texture state, as if no bump pass were active. The dot3 lighting never sees the per-vertex light vectors or the bump texture coordinates, so the effect is lost. During a bump pass, each mesh should be drawn with light vectors in place of its colours. It should use no normals, the bump coordinates on the first texture unit, and the bump node's texture state instead of its own.

Today DrawTriMesh uploads the shader constants, calls SetVertexArrays and then runs the effect passes. SetVertexArrays takes a Geometry and always feeds GL the mesh's own data: normals when they cover the vertices, the colour container (or constant white when it does not), and each unit's texture container through SetTextureCoordinateArrays. The comment there states that no bump pass is ever active. With the renderer gaining a DrawBumpMap for the multi-pass node, that assumption no longer holds. A mesh drawn while the bump node is the pass object has to look different.

The renderer already records the current pass object in PassObject, so the simplest way to tell whether a bump pass is active is to cast it to BumpMap. I'll put that behind a small GetCurrentBumpMap helper, because DrawTriMesh and the array setup both need it. I prefer this to threading a flag through the draw calls, since the pass object is already the renderer's way of saying which multi-pass node is in charge.

In the array setup, a bump pass turns normals off, because the light vectors carried in the colour channel do the lighting. Colour handling becomes a separate SetColorArray. When the mesh has colours covering its vertices and a bump pass is on, I ask the BumpMap to ComputeLightVectors into a scratch vector owned by the renderer. That vector only grows, to avoid reallocating on every mesh. I then point glColorPointer at it. That pointer is client memory, so any bound array buffer object has to be unbound first when HasVertexBufferObjects is set. Otherwise GL would read the pointer as a buffer offset. If the computation fails, I fall back to the mesh's own colours. If the mesh has no covering colour container, the colour array stays disabled with white, as before, even in a bump pass. ComputeLightVectors works on a TriMesh, so SetVertexArrays and SetColorArray take a TriMesh rather than a Geometry. SetTextureCoordinateArrays can stay on Geometry.

For texture coordinates, a bump pass gives unit 0 the mesh's bump texture container and gives every other unit nothing. The existing check still applies: a bound vertex program that takes no coordinates for a unit gets none, and the coverage test still decides whether the array is enabled. For texture state, DrawTriMesh applies the node's state after the arrays are set and before the effect passes. It uses SecondTextureState when the node is Modulated and FirstTextureState otherwise, and skips the step if that state is null.

Other things have to change as well. The header needs the scratch ColorRGB vector, the new helper and color-array declarations, and the updated signatures. It also needs DrawBumpMap itself, which probably sets the pass object, turns lighting off and does the two draws with the blending state. I should check that PassObject is cleared after the bump pass, or later meshes would keep drawing as bump passes.

Tests should pin down the light-vector maths on a simple aligned quad. A light along minus Z should encode as (0.5, 0.5, 1) at every vertex, and a light toward plus X should tilt the vectors toward the tangent. The tests should also confirm that the mesh's own colour container is left untouched. A GL-level test should draw a coloured rectangle through the bump pass and check that the framebuffer reflects the light vectors, not the mesh colour. It should also check that a mesh drawn outside the pass keeps its own colours.